When several modules answer from the same sender address and port, the main window gives no way to give each one its own address. A datagram sent to that address reaches whichever module the neighbour cache picked. Users need to start an address assignment from the device list, either for the marked modules or for every module at a row's address. They also need the list and the selection state to stay consistent when that job runs its own search.

Today the main window wires the device list's query and firmware-upgrade requests to dialogs, but it has nothing for assigning addresses. ActionSearchExecute clears the rows and then updates the selection row, the perform bar and the import hint inline. An assignment job starts its own search, so it needs that same post-clear refresh without the button handling and without the Delay(500). I will split the refresh into DevsCleared and declare it in the header so both paths can share it.

OpenAssignDialog takes the target list, returns null for an empty list, and opens a self-deleting TFrmAssign. It connects translationChanged to the dialog. When the dialog reports searchStarting, the handler clears the rows, and DevsCleared runs on a zero-delay timer, probably so that the device registry has been emptied first. The header also needs a forward declaration of TFrmAssign. A test should check that an empty list opens no dialog, and that after a job's search the hint and the perform bar match an empty selection.